Saving tags always moves a file's modification time to now, so music libraries and file managers that sort by date reshuffle after even a small tag edit. Users want an option to keep a file's modification time exactly as it was, down to the nanosecond, when its ID3v1 or ID3v2 tag is written or removed. This applies whether the tag is patched in place or the file has to be rewritten. The option should be reachable from the CLI as --keep-mtime on set and remove, and from the editor's options. Without the option, writes should behave as they do today.

Today WriteID3v1Tag and WriteID3v2Tag take only a path and a tag record. Any write bumps the file's mtime. I want both functions to take a small options value whose first member is a bool, so callers can pass {keep}. When it is set, the function reads the file's times before touching it and puts the mtime back once the write is done. I will use stat's st_mtim and utimensat, not a seconds-only call like utime, so the nanoseconds survive.

There are two write shapes to cover. One is a file with no tag yet, where adding the ID3v2 tag probably means the file is rewritten rather than patched. The other is a file that already has tags and is changed in place. If the rewrite path replaces the file, the saved time has to go onto the final file, not onto an intermediate one. Each call captures and restores on its own. That means a v1 write followed by a v2 write still ends with the original mtime, because the v2 call sees the time the v1 call restored. When the option is off, nothing changes, and the existing callers must keep that default. The CLI and the editor model still need a look so they pass the option through.

The test pins both shapes for both tag versions, with keep true and false. It sets a known mtime that includes a nonzero tv_nsec, checks that the exact seconds and nanoseconds come back when keep is set, and checks that they move when it is not.